The parameters page shows nothing of a loaded sampler sample. A generator using the sampler should show a level strip of the sample from its start offset on, so users can see its shape and range. It must update after every load or range change without stalling the page or a load in progress.

Today the Generator struct holds generator state such as the filterChanged flag, but it has no overview of the sample. I want a fixed strip of 192 peak bins. Each bin holds the largest absolute value over its frames, capped at 1. A bin is 0 when the sample has fewer frames than bins. Loads and range changes can happen on any thread, so they only raise a request flag. The page's refresh passes the request on only while that generator is on. Scanning every frame on the refresh or inside a load would cost the page or the load time, so the table worker does the scan.

The worker only try-locks the slot's loadLock. When a load holds the lock, the worker returns before it clears levelsPending, so the levels are made on a later round instead of blocking. Reads are clamped to lastFrameIndex. levelsReady tells the page to repaint. Tests should check the bins against known peaks, zeros for a tiny sample, a new strip after a change to the start offset, and that a held lock defers the work.